Choosing a menu item acts the moment the mouse button goes down. The rest of that click can then undo the choice. An item that opens another menu, or a text field that takes the keyboard focus (such as the new preset "Save as..."), can be closed or lose its focus before the button comes back up. The menu should still close at the press, but carry out the choice only when the button is released.

Today UIMenu::onMouseClick moves _onChoose out, closes the menu and calls the callback right away, all inside the press. The comment already warns that the choice may open another menu or resize the editor. Now presets add a text field that takes the focus. Whatever the choice sets up can be undone by the same click before its release. I keep the close at the press, because the menu must stop taking events then. The callback and the item id go into two new members, _chosen and _chosenId. A new onStopDrag override runs them when the button comes up. It moves _chosen out and clears it before calling, so a choice that reopens the menu starts clean.

Clicks that change nothing stay as they are. That covers a separator, a disabled item, a right click and a click outside the items, and none of them stores a choice. The header comment has to say that the choice comes at the release. A test should press on an enabled item and check that onChoose has not run and the menu is closed. Then it should release and check that onChoose ran exactly once with that id. A choice that opens a text field should still hold the focus after the release. Whether onStopDrag reaches the menu even though close() has already run still needs checking in the event code.